Rotating or zooming a sprite that is not keyed by alpha reads every source pixel through a general mask-and-shift conversion, even when the sprite is already in the display's usual 0x00RRGGBB layout. That is the common case and it runs for every output pixel, so sprite rotation and scaling cost more than they should. I want sprites in that layout converted faster, with exactly the same result as today: the same colours, fully opaque, and colour-key pixels still coming out transparent. Sprites in any other 8-bit-per-colour layout, and alpha-copied sprites, must keep working as they do now.

Today `SourceView::at` is templated on a single `bool kAlphaCopy`. When it is true, the 32-bit value is returned as it stands. When it is false, the colour key is checked against `rgbMask` and the pixel is rebuilt from three mask-and-shift pairs, with red in the low byte, green next, blue in the third byte and `kAlphaMask` OR'd in. `fillTurned` and `fillScaled` take the same bool, and `rotateSprite` picks the instantiation by branching on `direct`. The general path is correct for any 8-bit-per-colour layout, but it does three masks, three variable shifts and two constant shifts per pixel, inside the innermost loop.

Most direct sources are probably in the display's 0x00RRGGBB format. For that layout the conversion reduces to keeping green in place, moving red down 16 bits and blue up 16 bits, and adding alpha. All of these are constant shifts the compiler can fold. So I want a third way of reading the source, chosen once per call from `rMask`, `gMask` and `bMask`, not tested per pixel. A bool no longer describes three cases, so I am replacing it with a `Reading` enum of `AlphaCopy`, `Xrgb` and `AnyRgb`, and templating `at`, `fillTurned` and `fillScaled` on it.

I could add a runtime check on the masks inside `at`, but that puts a branch back into the hot loop, and the point is to keep it out. I could also copy the if/else ladder into both call sites in `rotateSprite`, but with three cases that doubles the duplication that is already there. Instead I am writing one small `dispatch` helper. It takes the source, `direct` and a generic lambda, works out the reading, and calls the lambda with a `std::integral_constant<Reading, …>`. Each call site then passes `decltype(reading)::value` as the template argument. This needs `<type_traits>` and generic lambdas, so the build must be at least C++14, which I still need to confirm. `AlphaCopy` is chosen exactly when `direct` is false, as before. `Xrgb` needs all three masks to match exactly, and everything else falls back to `AnyRgb`.

Several edge cases need care. The key test has to stay ahead of the fast conversion, so keyed pixels still become 0 in the `Xrgb` path. The top byte of the source is thrown away by both the mask on green and the `& 0xFF` after the right shift, so any padding or alpha byte there cannot leak into the output. The general path likewise uses only the colour masks. A BGR layout (red at 0x000000FF) does not match and goes through `AnyRgb`, which is the right behaviour. The fast expression assumes the picture byte order puts red in the low byte and blue in the third. That matches what the general path builds, so the two paths agree by construction.

Apart from the three templates and the two call sites, nothing else should need to change. `solveSpan` and the bounds logic are untouched. It is still worth checking whether anything outside this anonymous namespace relied on the old bool template parameter. That seems unlikely, since the templates live in the anonymous namespace.

A test should turn and scale the same sprite once in 0x00RRGGBB format and once in a different 32-bit layout holding the same colours, and then require identical output pixels. It should include a colour-keyed sprite, to pin that key pixels come out as 0 on the fast path, and a source with junk in its top byte, to pin that the output alpha is always `kAlphaMask`. It should cover both the rotated branch and the zoom-only branch, and keep one alpha-copy case to confirm that path is unchanged.